The MIDI device code does not follow the project's naming convention. Types are named like ComposedMidiDevices, MidiDeviceLayer, MidiResult and MidiHandle, with no T prefix. Private members use a trailing underscore, as in mutex_ and layers_, instead of an F prefix. Parameters and locals are snake_case, as in own_client. The composed device layer, the ALSA sequencer back end and the recording test double should be brought in line with the rest of the codebase. The goal is consistency, so readers and tools see one style. Behaviour must not change at all.

ComposedMidiDevices is a final subclass of MidiDeviceLayer. It chains several layers: device ids run through the devices of the first layer, then the next, and kMidiMapper opens device 0. It hands out its own handles, and a vector of Route entries maps each outer handle to a layer and that layer's inner handle. A mutex guards that vector and is held across each send. The logic is fine; only the names are off. The class, the nested Route struct and the shared vocabulary (MidiResult, MidiHandle, MidiTime, MidiClock) are missing the T prefix for types. The fields layers_, mutex_, open_ and last_handle_ use the trailing-underscore form where the convention wants FLayers, FMutex, FOpen and FLastHandle.

The shared types are declared once and used by every back end, so this cannot be a local rename. MidiDeviceLayer becomes TMidiDeviceLayer, and MidiResult, MidiHandle, MidiTime and MidiClock get the same prefix. Then every user has to move at the same time. That includes the ALSA sequencer back end: AlsaSeqDevice, AlsaSeqPortInfo, AlsaSeqShortEvent and AlsaSeqQueueTime, plus parameters like own_client and queue_start, which become ownClient and queueStart. It also includes the RecordingDevice test double and its fields names_, open_results_, short_result_ and the rest. I could add type aliases under the old names to stage the move, but that leaves two spellings around indefinitely. Since the whole project is in hand, renaming in one step is cleaner. Free functions such as AlsaSeqDeviceName, DecodeShortMessage and IsAlsaSeqOutputPort already read like verbs and keep their names. Constants with the k prefix also stay as they are.

There are a few spots to watch. Comments that name members must follow the rename: the note on FindRoute saying the caller holds the mutex should now say FMutex. The using-declaration that pulls the base ShortMessage overloads into the composed class must name the renamed base. Otherwise the overload hiding it exists to prevent comes back. The enumerators inside the short event, such as ekNoteOff, already match the convention and keep their spelling. Only their qualifying type changes, to TAlsaSeqShortEvent::ekNoteOff. I also need to grep the remaining back ends, the program code that picks a device, and the tests, for any leftover old spelling. A stray one will fail to compile, which at least makes it easy to find.

Signatures change only in spelling. The override set, parameter order, default arguments such as the "default" sequencer name, and the deleted copy operations all stay identical. The override specifiers will catch any method whose base name I mistype.

No new behaviour means no new tests. The existing suite should pass unchanged apart from the renamed identifiers. That covers the composed layer's handle routing and its kMidiNoDevice answer for kMidiMapper when there are no devices. It also covers the ALSA port selection, which puts "Midi Through" last, along with short-message decoding, error mapping and delivery-time clamping. The recording device's scripted results should keep driving those tests exactly as before.